Today each example project is checked alone: it is typed into the line-data dialog on a fresh dialog, and its report is compared with what velt-calc writes for the same file. A real user works differently. They run one example after another in a single session, and the dialog keeps what was entered the last time. I want a test that goes through every example in the examples folder, in name order, in one session. Each example is set up by hand, calculated and saved, and each saved report must match velt-calc's report byte for byte. Every variant also has to stay open side by side, each with its own window and chart entry.

HandSetUp types a project into the line-data dialog. It assumes the dialog starts out fresh. It only clicks a radio button when the project asks for the non-default choice: RadioButton2 for a magnetic field, RadioButton3 for conductors mode, RadioButton6 for a vertical line. It only opens the tower-shift prompt (TW_PrzesSlup through BitBtn7) when the project has a towerShift. That is correct on the first use. On a second use the dialog still holds the previous values. A magnetic example followed by an electric one would leave RadioButton2 checked. A building or shield-wire box left checked would carry over, and an earlier shift would stay in place.

I am adding an `again` flag to the constructor. It defaults to false so the existing tests keep their behaviour. When it is set, the helper does what a careful user would do and makes every choice explicitly. It clicks RadioButton1, RadioButton4 or RadioButton5 in the else branches. It opens the shift prompt every time and types the project's towerShift, or 0 if the project has none. It also unchecks the boxes the project doesn't want. I could have reset the dialog or built a new one, but that would no longer test what a user actually meets, and the point of the test is that the dialog's memory doesn't leak into the next calculation.

For the boxes, I map CheckBox2 to "building", CheckBox1 to "shieldWires" and CheckBox3 to "interference". A box is clicked only if it is currently checked and the key is absent from the project. Boxes that the project does want are presumably checked later by the same code that enters those companions. I have to run the unchecking before that code, so it belongs at the very top of enterCompanions. That order matters: if I unchecked afterwards, I would undo what was just entered. I still need to confirm that a checked box whose key is present is left as it is, and that the companion code clicks it only when it is not already checked. Otherwise a second example with a building would toggle the box off.

The new test shows the main window at a fixed size and answers the splash. It then loops over the *.json files in VELT_EXAMPLES_DIR sorted by name, and passes `again` as true from the second file on. For each file it accepts the line data, answers TW_ZObl with the range, and sets the comment through setText, because Polish letters can't be typed key by key. It answers TW_ZRys only outside conductors mode: with drawRange if the file has one, otherwise it accepts the proposed value with BitBtn1. It then calls Oblicz, saves through Drukuj1Click with a file name it supplies, runs runVeltCalc on the same file with "-o", and compares the two .txt files. I need to include cli/BatchRun.h for runVeltCalc, and QMdiArea and QMenu for the final checks.

The test must pin down several things: byte equality for every example, no leftover prompter messages, and a subwindow count and a chart menu action count that both equal the number of variants. Those two counts are what prove the variants really stay side by side rather than replacing each other. A SCOPED_TRACE with the file name makes a failure easy to locate.

For looking at a session, I add a small `picture` helper. When VELT_SESSION_PICTURES names a folder, it grabs the dialog and the main window into PNGs after processing events. When the variable is unset it does nothing, so normal runs are unaffected.